The desktop tests spell out synthetic key presses by hand in several places. Each one looks up keycodes, fakes press and release with XTest, holds a modifier and syncs the display, and the copies drift apart. Test files should share one way to type a key, optionally with a modifier held.

In this test file, SendKey focuses the name box's X window and settles. It then looks up the keycodes for XK_Control_L and for the key, fakes the control press if withControl is set, presses and releases the key, releases control and calls XSync. The main-window tests repeat the same sequence twice: once in XInput::Key with no modifier, and once in the Tab/Shift-Tab lambda holding XK_Shift_L. That lambda even fetches its own Display from GDK. I am pulling this into a shared header with a TypeKey(key, modifier) helper, where NoSymbol means no modifier. That covers the plain, control and shift cases with one signature and avoids a bool per modifier. The header also takes over the XTest, keysym and gdkx includes, so this file includes only it, still last because of Xlib's macros.

SendKey keeps its own focus and settle steps and passes XK_Control_L or NoSymbol. The helper must end by syncing, the way the old code did, so that events arrive before the test reads state. It should find its display itself rather than take the one SendKey holds, which is probably the same default display. The existing CtrlQ/CtrlW and Tab-order tests are what pin this down.